When the renderer writes a vector picture (--out .svg or .pdf), it keeps every drawing call, with no limit. A long or dense run can therefore use up memory. Such a picture should be stopped at a bound instead. Callers also need one agreed rule for the picture's logical size: --size if given, otherwise the scene's, otherwise the default.

The header already caps held raster pictures with kHeldPicturesLimit (1 GiB) but has nothing for vector output. A vector recording keeps each drawing call. At roughly 72 bytes a call, an unbounded run grows without limit. I'll cap it at 2,000,000 calls. The comment will say this is as many as the window keeps, so a file matches what the window shows. I'm choosing a call count over a byte budget because calls are what the recorder actually counts. The renderer's host gets a keepAlive hook, so the check can fire inside a long step and not only between steps. Otherwise one huge step could run far past the bound.

I'm also declaring pictureSize here, so the size rule (--size, then the scene, then the default) lives in one place, probably for the vector and memory-budget code to share. Tests should pin three things: a run past the limit stops with a message instead of growing, a run just under the limit still writes its file, and pictureSize takes each fallback in turn.